When the tool cannot reach the controller, it prints only "Could not connect with controller." It does not say which serial port it tried. It also gives no hint on how to choose a port or find out which ports exist. Users therefore cannot tell whether a wrong or default port was the cause. The failure message should name the port that was tried. When no port was given, it should point the user to setting one and to listing the serial ports present.

Today connect() calls runConnectionSequence(). On failure it only ends the outcome with EXIT_NO_CONNECTION, so the output stops at "Could not connect with controller." and the port is never mentioned. My plan is to take the port name from the serial connection before the sequence runs and to record it in the run record. On failure I print "The port tried was '...'." Only when run.options.portName() is null do I add the hint about -rp and --list-ports. A user who named a port gave it on purpose, so suggesting they give one would be noise. The --list-ports option itself comes with this work: a usage line, and an early exit in takeOptions that prints the ports and opens none.

In this test the batch run gives a port that cannot be opened. The test should pin down that the "Could not connect" line is followed directly by the port line quoting c.port. It should also check that "--list-ports" appears nowhere in the output, because the port was given. The existing checks stay: no direct or autobaud attempt follows.